Two benchmark programs each carry their own copy of the same generator for an "ordinary" JSON document of a given size. It is a list of visitor records with an id, a name, tags and a flag. The JSON parse benchmarks call it `document_of_size`; the memory-growth benchmark calls it `ordinary`. If one copy changes and the other does not, the two benchmarks quietly measure different inputs. The generator should live in one shared place so both always build identical documents.

The parse benchmark file defines `document_of_size` in its anonymous namespace. It starts with `{"list":[` and appends comma-separated objects until the string reaches the requested byte count, then closes with `]}`. `Parse` and `ParseNlohmann` both call it with `state.range(0)`. The other benchmark has a character-for-character copy named `ordinary`, used for the "ordinary-2MB" and "ordinary-8MB" cases.

I'll move the generator into a small shared benchmark header, `json_samples.h`, inside `quorvel::bench`, and include it from both files. `Parse` and `ParseNlohmann` will call `quorvel::bench::document_of_size`. The memory benchmark's `input_for` will call the same function for the two ordinary cases, and its local `ordinary` goes away. I'm keeping the name `document_of_size` because it describes what the function does better than `ordinary`. I'm not touching `nested_around` or `chain`, which only the memory benchmark uses. Since a header is included in several places, the function needs to be `inline` or declared there and defined once. The build also has to see the header from both benchmark targets, so its include path still needs a check.

Behaviour should stay exactly the same. The loop still stops at the first record that brings the size to at least `bytes`, so the output overshoots by up to one record plus the closing `]}`. Existing results stay comparable. A quick test is to confirm both benchmarks still build and that the ordinary-2MB input size reported by the memory benchmark is unchanged.